Panoramas that the suite saves as MP4, MOV or Matroska play in 360-degree players as flat, stretched pictures, because nothing in the file says they are spherical. Opening such a movie does not say so either. The suite should write the standard spherical metadata when it saves a panorama and read it back when it opens a movie. Saving to the newer containers is also rougher than it should be. A new movie starts with a compressor the container may not suit. Odd picture sizes fail with some encoders. MP4 and MOV files cannot play while they download.

Today `MediaDescription` carries only the container name, the codec names, the duration and whether the file was read as an AVI. A caller learns nothing about how the video maps onto a sphere. `AviWriter` likewise has streams, formats and compression options, but no way to say what the picture is. A panorama written to MP4 is therefore an ordinary wide video to every player. FFmpeg already parses the sv3d/st3d boxes and Matroska's Projection and StereoMode into stream side data, and its muxers write that side data back. The gap is in this interface, not in the library.

I will describe the layout in a small struct with a projection, four equirectangular bounds, a pose and a stereo layout. The bounds are kept in the 2^-32 fractions that the format itself uses, so they pass through unconverted. The reader converts FFmpeg's 16.16 yaw, pitch and roll to degrees. It folds the tiled equirectangular projection into plain equirectangular, keeping its bounds, and anything it does not understand into Other. A stereo stream flagged as right-eye-first also becomes Other, because the viewer shows the left eye. Only the first real video stream fills the description, so cover pictures never do.

On the write side, I put the layout on the writer with its own `SetSpherical` call, not in `CompressOptions`. It describes the movie rather than how one stream is compressed, and it must be set before the first frame, while the muxer's header is still unwritten. AVI has nowhere to store it and silently ignores it. Callers then need not branch on the container.

Callers still need the layout for a panorama, so `PanoramaLayout` computes it once. A picture W wide covers 360 degrees. At the same angular scale it covers ±180·H/W degrees about the horizon, leaving 0.5 − H/W of the height missing above and below. A 2:1 picture is the whole sphere, with all bounds zero. A 4:1 picture loses a quarter top and bottom, so each bound should be 2^30. A picture taller than 2:1 gives a negative remainder and keeps zero bounds rather than wrapping. Zero or negative sizes return a bare equirectangular layout.

Several smaller points come with the same work. `CompressorsFor` and `DefaultEncoder` give each container its list of compressors, with the expected ones first for all but AVI. A new MP4, MOV or Matroska movie then starts with libx264 where present, and an AVI with mjpeg. It is never offered an encoder the container refuses. Some encoders refuse odd sizes. Rather than cropping, I repeat the last column or row so that no picture is lost. `Notice` tells the user once that the picture grew by a pixel. MP4 and MOV get their index moved to the front, which needs the muxer to read back what it wrote. Uncompressed frames are written with the fourth byte at 255, so tools that read it as alpha see an opaque picture.

A test should pin `PanoramaLayout` for 2:1, 4:1, taller-than-2:1 and zero sizes. It should write a short MP4 and Matroska movie with a layout set and reopen it, checking that projection, bounds, pose and stereo survive. It should check that the same call on an AVI leaves the file unchanged in kind. It should cover an odd-sized frame through libx264 producing the notice and an even-sized stream. It should confirm that the default encoder each container reports is one that `ContainerTakes` accepts.